While a save waits for the payload upload, the progress dialog closes only when progress reaches 100 or the user presses Cancel. If the upload is abandoned, for example because the capture goes away, nothing will ever reach 100 and the dialog waits forever. The provider needs a way to tell the dialog to give the save up.

Today CProgressDlg polls its `progress` callback every 100 ms. The contract says it answers 0-100, and the dialog closes itself at 100, while Cancel gives the save up. There is no way for the callback to say the wait is over without success. When the upload behind it stops, perhaps because the capture is cleared and its data source dropped, the bar just sits there. I could give the dialog a separate abort signal or slot, but the poll is already the single channel between the upload and the dialog. Letting the same callback answer -1 keeps one source of truth and needs no extra wiring or thread hop.

I am documenting the contract as "-1 to give up", but the check itself will treat any value below 0 as give-up. The poll handler probably needs a look so that a negative value takes the Cancel path, which rejects the dialog, rather than being clamped into the bar. The callers that build the callback also need to return -1 once the upload is abandoned. A test should pin down three things: a negative answer ends the dialog exactly as Cancel does, 100 still accepts it, and values in between only move the bar.